When the page refuses a host event with an exception, the player does not catch it, and the question header is never fetched. During printing, the item then loses its header with no word about why. What is wanted: a refused event counts as a failed fetch carrying the page's reason, the item prints without its header, and the log says which item, from which address, and why.

In HandleHostEvent, m_panel->ProcessEvent is called bare. An exception thrown by the page leaves the handler, so whoever called DownloadText never gets a clean failure. FetchPrintHeader keeps a reply only if it starts with "<rvxml>". In every other case it quietly clears the header. I will catch std::exception around ProcessEvent, store "the page refused the event ..." with exceptionText(e) in m_lastFetchError, and return true. That way the event counts as handled with an empty stream, not as an unknown URL. Catching it here keeps the page's own reason, which a catch higher up would lose.

FetchPrintHeader must clear m_lastFetchError before it fetches. Otherwise a reason left over from an earlier item would be blamed on this one. It warns only when a reason was recorded, and it names the item by its 1-based number and the address through shownAddress. A plain non-rvxml reply with no error still drops the header silently, as before. A test should have ProcessEvent throw for the header event. It should check that the item prints without a header, that one warning names the item, the address and the page's message, and that the next item, if it succeeds, logs nothing.